Conversion today only recognises old-style files. A spreadsheet counts only if its name ends in "xls", so an .xlsx workbook is skipped. Presentations cannot be converted at all. Users who keep current formats get nothing from a batch run. We want an option for today's formats. With it on, modern spreadsheets should go through Excel. Presentations (.pptx, .odp and similar) should go through PowerPoint to the Quillset printer and land as PDFs in the destination folder, named the same way workbook output is. With the option off, existing runs must behave exactly as they do now.

The Excel path works like this. `ConvertWithExcel` walks `srcFileList` and skips files that fail `IsExcelFile` or `convert::InPart`. For each remaining file it builds the source and output paths and hands `PrintWithExcel` to `convert::AttemptFile`. `PrintWithExcel` holds a `driver::OutputNameLock` while it writes the output name into the settings, then opens the workbook read-only and prints it to `driver::kPrinterName`. After that the loop counts the file, refreshes the destination list and closes the workbook without saving. When a file fails, it either rethrows (when KeepGoing is off) or reports the failure and lets `RunExcel::Recover` close the workbook. If the close fails too, it restarts Excel with the files still left. Any `AutomationError` that escapes the loop is reported, and Quit is not called.

The need has two parts. `IsExcelFile` compares only the last three letters with "xls". An ".xlsx" name ends in "lsx", so it never matches. There is also no presentation converter. The automation layer is gaining `PowerPointApplication`. Its presentations print the same way workbooks do: the printer is named in the PrintOut call, and the PDF printer reads the file name from its setting. So a PowerPoint converter needs the same loop as Excel: the name lock, the setting write, the retry-with-restart, recovery on failure, and restarting after a retried success.

I could copy the Excel loop for PowerPoint, but then the two would drift apart in the fragile parts. Instead I will move the loop into a shared `convert::ConvertWithNamedOutput`. It will drive a small `convert::NamedOutputOffice` interface. `RunExcel` becomes the Excel implementation. `Start` stays as it is. `Open` hides Excel and opens the workbook read-only, and `PrintOnQuillset` prints it. `HoldsDocument`, `CloseDocument` and `DropDocument` replace the workbook pointer that used to live in the loop. `Quit` stays. `PrintWithExcel` and `Recover` go away, and `ConvertWithExcel` becomes a single call that passes the window, the office and `IsExcelFile` as the filter.

A few details need care. `CloseDocument` takes the workbook out of `workbook_` before calling Close. If Close throws, `HoldsDocument` is already false, so recovery will not try to close the same workbook again and will go straight to a restart. `DropDocument` has to cover the restart inside a retry, where the old code did `workbook.reset()` before starting again. The shared routine must keep the `OutputNameLock` around the setting write and the print. It must also keep the rule that an escaping `AutomationError` is only reported, with no Quit. It needs the failure message for each office; for Excel that is `convert::ExcelFailureMessage`. I still need to check how it gets that message and where the lock now sits. `IsExcelFile` gains one early check: when `TodaysFormats` is set and `convert::TodaysKindOf` says Spreadsheet, the file counts. Otherwise the old "xls" test decides, so a run with the option off sees no change.

Other parts have to change as well. `convert/TodaysFormats.h` needs to classify names. A PowerPoint `NamedOutputOffice` has to open presentations read-only and without a window. The dispatcher must start each converter only when files of its kind are listed. The scripted office in the tests needs a PowerPoint double, which can reuse the quit-once state under a different application name.

The tests should fix the exact call order for one presentation: create PowerPoint, open read-only with no window, print to Quillset, close, quit. They should also check that the PDF exists and that the name setting points to it. With today's formats, mixed folders should start only the converters for the kinds present and give the right converted counts. The existing Excel tests, including those for failure, restart and messages, must pass unchanged. That shows the shared loop behaves as the old one did.